Web pages lay out as if the reader's language were always Chinese (China), whatever the user has picked. Styles keyed to a language, such as `:lang()` rules, and any other language-dependent layout should follow the user's first preferred language. Readers in other locales should see pages styled for their own language.

Right now the container's `get_language` hard-codes language "zh" and culture "CN". I want it to read the user's preferred languages from the persistence layer, take the first one, and split it at the first dash. "zh-CN" then becomes "zh" and "CN", and a bare tag like "en" gets an empty culture. If the list is empty, both parts come back empty rather than falling back to Chinese. With `find` returning npos, `substr(0, npos)` yields the whole tag, so that case works without special handling. A tag such as "zh-Hant-TW" splits at the first dash only, which gives culture "Hant-TW". That is probably acceptable, but worth a look.

Fixing the getter alone doesn't help much. litehtml apparently asks for the language only when the document has media-dependent style sheets. So right after `createFromUTF8` succeeds, I call `lang_changed()` on the document, guarded against a null document. A test should check that a `:lang()` rule matches the user's first language, and that a page with no preferences set still loads.